The report form's laudo-visibility rules get the plain text of a rich-text description through a free-standing lambda. A comment calls that lambda the form's hidden rich-text editor, but the form has no such member. I want the form itself to own that editor, named richaux as the comment calls it, so the code matches that description and the conversion has one clear owner.

Right now the constructor of TfmRelatorios passes a capture-less lambda into the report context. The lambda calls text::TextoPlano on the RTF, and a comment next to it says it stands for richaux, the hidden rich-text editor. The form has no member by that name, so the comment describes something that does not exist. I'll add a small nested HiddenRichEdit struct with a const plainText method to the form's header and declare a richaux member of that type. The lambda then captures this and calls richaux.plainText.

For now plainText still just forwards to text::TextoPlano, so behaviour should not change. That includes plain-text input, which the parameter name rtfOrPlain indicates is expected. A test should check that a laudo description in RTF and one in plain text still give the same visibility results as before.

Capturing this is fine only if richaux is constructed and the callback is not called until the form is fully built. I should check where the context calls it. Other code that converts descriptions may want to use richaux too, but that still needs a look.